Small text in a very large picture is scaled up whole before recognition, so a cheap screenshot can turn into tens of millions of pixels. Reading then takes minutes and gigabytes. Preparation should keep the prepared picture bounded in size while still reading the text.

Today PrepareForRecognition turns the picture grey, thresholds it, and measures the typical line height. It then scales the whole picture by clamp(kPreparedTextHeight / lineHeight, 1.0, kMaxTextScale). Small text in a 2000×2000 picture is scaled four times, giving 64 million pixels plus the margin. Nothing limits the input either, so every step runs on whatever size arrives. I want a hard ceiling of 16 million pixels for the prepared picture, margin included, and I will say so in the header comment. Inputs larger than four 4K screens should first be scaled down smoothly.

Lowering the scale alone would make the text too small to read. So when the scale is too big, I keep only the rectangle holding ink, padded by one line height, and measure its line height again. Whatever is still too large gets the largest scale that fits, which I get by solving (w·s+2m)(h·s+2m) ≤ max for s. A picture covered in text has no part to cut away, so it shrinks as a whole and keeps its shape. Tests should check that prepared pixels stay at or below the ceiling, the corner stays white, ink is present, cropped text stays near kPreparedTextHeight, and the aspect ratio holds when text fills the picture.